The main window class carries too much. The PDF export command and the glyph list commands (copying a row's GID or name, the code-point menu on a double click, and the CSV export) are implemented as main window members, spread across separate source files. That makes the window hard to read and hard to test. Give each command group its own owner, and keep the menu behaviour exactly as it is.

Right now MainWindow's constructor calls connectListCommands(), and createControls() calls createPdfExport(). Those two calls register the FileExportPDF handler and enabler and the list menu handlers against the window. The window also holds the PdfExportJob, the keyState hook, the glyph list save counter and the pdfExportFinished slot. I am moving each group into its own QObject parented to the window. GlyphListCommands takes the document, ListboxGlyph, the window, and a callback that reports isSlideshowRunning(). PdfExport takes the document, GlyphViewer and the window, and owns its job. Both are created in createControls() before connectListMenuCommands(), once the widgets they need exist. I am not splitting them into free functions, because they hold state: the running job, keyState, and the save count. The action handlers stay registered with the window as their context, so their lifetime follows the window as it did before.

The PDF check changes from ft() to m_document->record(). I should confirm those mean the same thing. I keep _FileExportPDF_Action and isExportingPdf on MainWindow as thin forwards, because callers and tests probably reach them. The list members move behind listCommands(), so any test that sets keyState on the window or calls the list actions there needs updating. Tests should pin down three things: FileExportPDF is disabled while a job runs, a cancelled dialog returns false, and a Ctrl-click during a slideshow still keeps the selection.